The image-editing menu has no way to take back an edit. A wrong negative, flip or other command can only be fixed by reopening the file. Closing the program or an image window also throws away edited or never-saved pictures without asking. The edit menu should offer undo (Ctrl+Z) and redo (Ctrl+Y, also Ctrl+Shift+Z) for the active window, each showing which command it affects. Closing a window or the program should ask whether to save, and a cancel should stop the close.

At present the edit menu starts directly with the negative item. The main window's closeEvent only saves the window placement to QIRM.ini and accepts, so unsaved image windows disappear without any question. I plan to add Undo1 and Redo1 at the top of E1Menu, with a separator before the negative item. Undo1 gets Ctrl+Z. Redo1 gets both Ctrl+Y and Ctrl+Shift+Z, because users expect either one. Their enabled state and captions have to follow the active window's history. Refreshing them only on activation is not enough, because closing a window or running a command changes that history too. So I will connect E1Menu's aboutToShow to UpdateUndoItems and also call it once at the end of CreateMenu, so the items start in the correct state before any window exists.

For closing, closeEvent will go through every child and ask MayClose. If the user cancels any one of them, the event is ignored and the program keeps running. Only after every question has been answered do I set m_closing, save the settings and accept. The flag should stop the per-window event filter from asking a second time while the windows shut down. "Close all" has to stop at the first cancel, and saving has to mark the document clean. Tests should check the new E1 menu layout, and existing tests that tidy up with close all must mark their windows as saved first, or the save question will block them.